Several GUI tests repeat the same steps: they open the forces window through a menu command, fetch it from the main dialog, click the start button, and wait for the run to begin. The duplicated boilerplate makes these tests noisy and brittle. The test harness should let a test open the forces view and start a run in one readable step each.

Right now the Codemasters datagram test, and the 30-second run helper too, sends ID_VIEW_FORCES through program.command and then asks program.dialog().getForcesWindow() for the window. After that it clicks GUI::MainDialog::startButton with guitest::clickButton and asserts program.waitRunning(). Each of these sequences is copied between tests. If any step changes, such as how the window is opened or which button starts a run, every copy has to be edited.

I'll add two helpers on the test Program wrapper. showForces() returns the DisplayForcesDialog pointer. startRun() returns a bool so callers can still wrap it in ASSERT_TRUE. The null check on the window stays in the test, and the HWND is still taken from the returned window. The helpers have to keep the current semantics: showForces may return nullptr if the window doesn't open, and startRun must wait until the program reports running before it returns true. The tests themselves still have to pass the same assertions unchanged.